Small query results use far more memory than their content needs. Text columns in the record store start with a large block, and the first chunk of growable storage jumps by a big factor each time. A result holding a few short strings or rows therefore carries mostly empty space. Memory for small results should stay close to what they actually hold, while large results keep their current behaviour.

Today RecordStore::setTextSpan opens a column's first text block at kFirstBlock, which is 64 KB. When a span does not fit, it opens a new block four times the previous size, capped at kBlockSize of 2 MB. A column with a handful of short strings therefore reserves 64 KB. The chunked container's grow() has the same problem: its first chunk quadruples up to kChunk, so capacity can be close to four times what is stored. I want both to double instead of quadruple, and the first text block to start at 4 KB. Overhead then stays within about twice the content. The cap and the long-text rule stay unchanged: text longer than a block still gets a block of its own, marked by kLongText.

Doubling from 4 KB means more blocks before reaching 2 MB. The blockSizes bookkeeping already tracks per-block sizes, so nothing else should depend on a fixed count, though that is worth checking. The top-of-file comment also needs updating to match. A test should check that a small column's first block is 4 KB, that each following size doubles and stops at 2 MB, and that oversized text still round-trips.